The preference store keeps listeners as raw pointers. If a listener is destroyed without first removing itself, the next preference change calls into a dead object. Listeners should be held so that one that has gone away is never notified. Registration order and de-duplication should stay as they are.

The interface takes a raw IPropertyChangeListener* in both addPropertyChangeListener and removePropertyChangeListener. PreferenceStore::firePropertyChange takes a snapshot of listeners_ and calls propertyChange on every pointer in it. Nothing stops a listener from being destroyed while it is still registered, so a forgotten remove leads to a dangling call. I am switching add to take a std::weak_ptr, so the store does not extend any listener's lifetime. Remove only needs an identity to match on, so it takes a const raw pointer. Callers can pass shared_ptr.get() without building a weak_ptr. I am documenting the contract on the interface: listeners are called in order, an empty weak_ptr is ignored, a duplicate is kept once, and a destroyed listener is never told.

The listener collection needs the matching shape. It needs an empty() check and a forEach that locks each entry and skips expired ones, and firePropertyChange uses both. The per-listener try/catch stays as it is. The Coordinator observer interfaces are probably moving the same way. Tests now create listeners with make_shared. They should pin down call order, no duplicate on a second add, no more calls after remove, and no call to a listener after it is destroyed.